The rule grids accept bad input. In the simple NAT table, the same WAN-to-LAN mapping can be added twice. In the static route table, the network and mask cells are not checked at all. A mask whose ones do not stand together is accepted, and so is a network written with host bits set. When the add button refuses a row, the user gets only a generic "invalid IPs" message. The user should be told which column failed, what text was entered and why. Duplicate NAT mappings and malformed routes should be refused before the line is added.

At present each column description in this file sets editor kind, cases, address checks and side through chained tCol helpers. There is no way to say that a column takes part in a rule's identity. The grid model probably cannot tell that two rows describe the same rule. For SRColumns, the network and mask are declared with tCellCheck::Text, and the comment says outright that they are not checked. The grid model is gaining a per-column Key flag, a RepeatedRule search over earlier rows, and a CellFault check that receives a mask text when the column names a MaskColumn. This file has to declare which columns use those.

I add an Identifies() helper next to the existing chainers so that it reads like Cases() and Address(). It sets Key. In SimpleNATColumns I mark both WANIP and LANIP with it, because a mapping is the pair. The test wants the same WAN address pointed at another LAN device to be allowed, and the exact same pair to be refused as a repeat of rule 1. Marking only WAN would refuse the first case wrongly. Comment, condition and active do not identify a rule. For routes I switch the network to tCellCheck::IPv4 and set net.MaskColumn = 1 so the check can compare the network against its mask. The mask itself becomes tCellCheck::Mask, and the comment changes to say what is now required. I keep MaskColumn as a plain field set after construction rather than adding another chainer, since only this column uses it.

Tests should pin down that a duplicate NAT pair is refused and the message names the rule it repeats. A differing LAN address must still be accepted. Refusal messages name the column and text, and the refused cell carries a tool-tip. Route rows with a non-contiguous mask, or with host bits under the mask, still need route-grid tests.